Each time a request is read over the IPC socket with a deadline, the reader polls first and then calls recv, even when the bytes are already waiting. Requests nearly always arrive whole, so that poll wait is wasted work on every message. The deadline must still hold.

Today recvSome, when it has a deadline, always calls awaitReadable first and only then does a blocking recv, retrying on EINTR. When the data is already buffered, which is the usual case because a request comes in one piece, the poll step just confirms what a recv would have found anyway. I want to try the read first. Only when nothing is there yet should it wait on awaitReadable, and then it loops back to try again.

I'll guard this with MSG_DONTWAIT, so platforms without the flag keep the current path. Each pass checks the clock against the deadline and throws ioError(EAGAIN) once the deadline has passed. This keeps the timeout behaviour the same even if data keeps trickling in. I also need to copy the existing error mapping exactly: zero bytes means connectionClosed, EINTR retries, and any error other than EAGAIN or EWOULDBLOCK becomes ioError. The path with no deadline stays as it is. Tests should cover three things: data that is already buffered comes back without waiting, a partial read returns what has arrived, and an expired deadline or a closed peer still throws.